The virtual pack can already refuse an image record, or go silent after one, but it cannot model the failure that matters most for an upgrade tool. That failure is the pack taking a record while its answer never reaches the host, or reaches it with a bad CRC. We need to be able to turn this on from the command line at startup and from the interactive console, for a chosen record number. Then the client's retry logic can be checked against a pack that already holds the record. The option text and the console help should list the new faults.

The fault plumbing in this options-and-console file runs in three stages. ParseOptions fills a FaultOptions struct from flags such as --write-error-at and --silence-after. ApplyFaults pushes each field into the VirtualPack through its setter. RunCommand offers the same setters as console words, and the help string lists them. The pack side now has two new setters, setLoseAnswerAtRecord and setCorruptAnswerAtRecord, and FaultOptions has loseAnswerAt and corruptAnswerAt, both defaulting to 0. What this file still needs is the wiring at each of those three stages.

For startup I'm adding --lose-answer N and --corrupt-answer N, parsed with Number(value(), 1, 1000000). That is the same bound --write-error-at uses, because records are counted from 1 and 0 means "off", which a user never has to type at startup. In the usage text I'll note that a lost answer still means the record was taken. That distinction is the whole point of the fault, as opposed to a refusal. ApplyFaults then calls both setters next to setWriteErrorAtRecord and setSilenceAfterRecord. Passing the default 0 is harmless, since the pack treats 0 as off.

On the console, lose-answer and corrupt-answer take arg(0, 0, 1000000, 0). This mirrors write-error rather than silence-after. The lower bound is 0 so an operator can disarm a pending fault, and a missing argument also disarms it. silence-after uses -1 as its off value, but these faults use 0, so copying its bounds would be wrong. clear already resets both fields in clearFaults on the pack side, so clear needs nothing here. The help line gains both words.

There are a few edge cases to keep in mind. Each fault fires once and resets itself to 0 inside the responder, so a console user who wants it again has to re-arm it. The fault uses the record's number within the run, the same count write-error and silence-after use. It applies both to main-board image records and to dev-firmware packets. I considered carrying the fault as a single enum with a mode. Two plain ints match how the existing faults are modelled, and they let both faults be armed at once on different records.

The options test should pass --lose-answer 7 and --corrupt-answer 9 along with the other flags, and check that they land in o.faults.loseAnswerAt and o.faults.corruptAnswerAt. The behaviour itself belongs to the upgrade tests. For both the main board and the dev firmware, and for both a lost and a corrupted answer at record 2, the test should check three things. The lost answer leaves the line quiet, and the corrupted one comes back as the good frame with its last byte flipped. After a dev-firmware packet is re-sent, the indices and the image still come out right. The main board carries on to the next record and ends with the finished status.